The fileops and rules sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and long expressions are wrapped inconsistently against the column limit. The task is to bring these files back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, the `text/utf8.h` include sits between `index/capture_format.h` and the `platform/` headers, so the block is not sorted. In `project_delete`, the Recycle Bin failure message is broken after `quoted_name(label) +` even though the whole right-hand side fits on one continuation line. The other fileops and rules files show the same kind of drift: a misplaced `base/fatal.h` include, over-long single lines, and wraps that do not match the formatter's output. This probably comes from edits that were not run through clang-format.

The fix is to re-run the formatter rather than hand-adjust each spot, because that keeps the result reproducible. I move the utf8 include to its sorted place after the platform headers and let the assignment reflow onto one continuation line. The message text and the concatenation order must stay exactly as they are. There is no logic to test here, so the existing tests only need to keep passing. A formatter check in CI would stop this drift from coming back.